The style list sorts names "ignoring case", but the tests cover only plain ASCII, so it is unclear what happens with accented, Greek, Cyrillic or German names, or with names holding broken UTF-8. The order should be predictable on every machine. Case should be folded fully, so that "STRASSE" and "straße" count as equal and a final sigma matches a plain one. Names should then be ordered by code point rather than by any language's rules. Bad bytes should read as the replacement character. While in this file, trim the style-library tests that overlap so each behaviour is checked once.

Today the style-store tests check the sort only with ASCII names: "Zebra", "amber", "artsy photograph", the two spellings of "twice", and so on. That proves little about how the library orders real user input. A name like "Émile" or "Борис" could end up anywhere if the comparison folds only ASCII, and it could vary between machines if it leans on a locale. I want one comparison that the library's sort uses and that I can test on its own, with no view or library around it. I'll put it in a small header, TextOrder.h, and have the style sort go through it. The old ASCII sorting test keeps what it checks: built-in styles first among equal names, and equal names in saving order.

I'm choosing full case folding over lower-casing, which is the tempting shortcut. Lower-casing leaves "ß" unequal to "ss" and "ς" unequal to "σ". Fully folded, "STRASSE" equals "straße" and "ΟΔΥΣ" equals "οδυς". I'm also deliberately not choosing collation. "Émile" sorts after "Zoë" because É is above Z as a code point, and I'd rather have a stable, explainable order than one that depends on language data.

The decoding edge cases need pinning down. The comparison has to be in code points, not UTF-16 units. Under UTF-16 units, U+1D400 would sort before U+FF21 because of its surrogate, and code points give the reverse. A stray byte such as 0xFF, and a cut-off lead byte, should each read as U+FFFD, so "a\xFF" equals "a" followed by an encoded U+FFFD. Every row should also be checked both ways round, with the sign flipped, so the comparison is shown to be antisymmetric and not just right in one direction.

The rest of the file has grown overlapping tests that I can fold together. Reading malformed entries, leaving the stored file untouched, and saving or deleting around junk are three tests on the same `junk` fixture. I'll make them one test: snapshot the file before building the library, check it is unchanged after reading, then save and delete. The `stripsOf` helper and the `builtInOrder` list can go. For a stored value that is not an array, a count of eight built-ins is enough. The deletion test becomes more pointed: save "Twin", "twin" and "Purpular", remove "twin" and "Purpular", and expect exactly one stored entry "Twin". That shows deletion is case-sensitive, the built-in "Purpular" survives, and the strip colour key is left alone. Giving `entry` defaults for the colours keeps these rows short.

Some checks go because other tests already cover them. The separate saving-order test for two styles of one name is covered by the "twice" rows in the sort test. The "Nowhere" row in the modified-test table and the second `isModified` check on a trimmed name are dropped. In the save test I'll keep the style in one local `mine` and assert it is not modified under " Mine ", which is also what "the list holds it at once" means.

The one UI test here, on the faded strip marking no row, stops counting rows and walks rows 0 to 7. It uses `.at(0)` so that a missing mark fails loudly instead of reading past the end. I'll reword its comment: the list compares colour numbers itself. A header note will point to tests/e2e for the list, and the `platform/Application.h` include is probably no longer needed.